A Modbus exchange currently accepts any reply that has a valid checksum. On a shared line, another slave's reply, or a late reply to an earlier request, can be taken as the answer to the current request. Only replies that truly answer the request should be accepted. When communication fails, the tool should say why.

Today TModbusSpace::transaction sends the request, fills in m_request.Length with the expected size and calls the OnRequest hook. It then checks only ChecksumOk before copying registers from Data offset 3 into m_image. A frame with an intact CRC but the wrong slave address, wrong function code or wrong byte count for `registers` is therefore accepted. On a multi-drop line, or after a timeout whose reply arrives late, that means foreign or stale data gets written into the image. Checking the checksum alone cannot tell these cases apart.

I'll replace the bare checksum test with a CheckReply that returns a TExchangeFailure. It takes the request, the expected length, m_deviceAddress, the function and the register count. On any failure other than efNone, I hand the reason to transport.RejectReply and return false, and nothing is copied. Returning a reason instead of a bool lets DeviceLink::noCommunication print the cause through ExchangeFailureText(LastStatus()). It skips the port-closed case, which already has its own message. Tests should cover a good reply, a reply with the wrong address, a wrong function, a wrong byte count and a bad CRC. In every rejected case the image must stay unchanged.